A ranked search (relevance order) over an index split into several local shards runs as a single Xapian match on one thread. That thread walks the shards one after another, while the match pool that other paths already use sits idle. On large multi-shard indexes this makes relevance-ordered searches slower than they need to be. Such searches should use the available threads across the shards. They must still return exactly the same hits, in the same order, with bit-identical weights and the same match count. The search deadline and cut-off reporting must keep working as they do today.

Today Match decides between a few paths. Unranked local searches already go through MatchInShards on the match pool, and they get their scores afterwards from ScoreKept. Every ranked search falls through to a plain Xapian::Enquire on reader.db, the combined database. So a relevance query over N local shards is one matcher on one thread. Match also only receives a precomputed `watched` bool from RunSearchOnce. That is not enough for the new decision, because I need both cost.positional and cost.terms separately. I'll pass the whole CompileStats into Match and compute `watched` there from the same expression, cost.positional || cost.terms >= kWatchedTerms. RunSearchOnce then just passes cost.

The parallel ranked match itself lives in a separate ranked_match module. It splits the shards by index modulo the part count, and each part runs against its own view, a full combined Database over every shard. The query is restricted to that part's shards by UUID. Because each view still spans the whole index, Xapian gathers global statistics, so weights and combined doc ids match the single match. The results merge by weight descending, then id ascending. In this file I only need a member, MatchRankedInParts, that builds the RankedParts request. It converts the RankedHits into Hits via ScoreOf and fills the outcome. It returns false when splitting isn't possible, so Match falls back to the ordinary Enquire.

The gating conditions matter. The split path requires a ranked search (not unranked), not newest_first, local only, at least two local shards, and limit > 0. Queries with cost.terms at or above kWatchedTerms stay on one match. Xapian opens every term's postings in every shard for each part, so a huge query would multiply that cost by the part count. Inside the member, parts is the smaller of the shard count and match_pool_.threads() + 1. I fall back if that is below 2, if ShardUuids fails, or if ReaderPool::OpenViews can't provide parts − 1 extra views. The first part uses reader.db and the rest use reader.views.

There is one special case: positional queries where every match weighs zero. I could restrict by UUID as usual, but there is a cheaper route. The weightless path gives each part one local shard directly and maps ids back through ShardPlace, with BoolWeight. I detect it with EveryMatchWeighsZero, an Enquire with get_mset(0, 0) that checks get_max_possible() == 0. That asks for a bound without running the match. I only pay for this check when the query is positional.

For the outcome, `matches` is the sum of the parts' estimates. When max_hits is unlimited, I use hits->size() instead, which is exact because every match was collected. cut_off comes from clock->expired(), just as after MatchInShards. Each part after the first gets a twin clock, so a deadline on any part ends that part with what it found. Whether expiry of a twin propagates back to the search's own clock still needs a check in the ranked_match code. If it doesn't, cut_off could miss a cut in another part.

Tests should pin down that over two and three shards the split result equals one Enquire over the combined database. That means the same ids, the same order, and weights equal to the last bit. The corpus should include ties in different shards and deleted documents that leave gaps in shard ids. Tests should also check that an exception thrown in a part reaches the caller, and that a deadline on one part yields its partial hits and marks the search cut off.